When confidentiality is on, an ordinary user's statements read the secured tables through their secured views. Nothing yet shows that such a user can also add, edit and delete rows on a recordset opened that way. The change has to reach the real table, and an edit made right after an add has to find its row again. This holds for every secured table, including ones whose schema name differs in case from the name the statements use. Without it, the windows may read fine but fail on save for non-admin users. It should also work without any messages reaching the user.

When confidentiality is on and the user is not an admin, `AbrirRecordset` rewrites the statement it is given so the table is read through its secured view. The caller's string comes back changed, and the view's name carries an `SS_` prefix. Reading through those views is already covered. Writing through them on an updatable recordset (`adOpenDynamic`, `adLockOptimistic`) is not covered at this level, and that is the path the windows take when they save.

The risk sits in a few places. An `AddNew`/`Update` on a recordset sourced from `SS_MA_CUENTAS` has to produce an insert that lands in `MA_CUENTAS`. The next `Update` on the same row has to locate that row again by its key so the edit touches exactly it. `Delete` has to remove it from the base table. Any of these can break if the statement keeps the view name where the data layer expects a table, or if row lookup depends on the view's row identity. I will confirm what the dialect does with the `SS_` views when it prepares writes. The dialect-level test over the real schema already expects an insert into `SS_MA_CUENTAS` to report one row, so the engine side should hold. What is unproven is the full trip through the connection wrapper and the recordset.

I would rather pin this at the `DbDll` level, through `AbrirRecordset`, than add more dialect cases. Only here do the rewrite, the recordset's own generated statements and the row refetch all meet. I will make the test table-driven so every secured table goes through the same add, edit, delete cycle. One hand-written case per table would drift.

The tables differ in ways that matter. `V_TA_CAJAS` is named that way in statements, but the schema spells it `V_TA_Cajas`, so the check against the base table has to use the schema's spelling. The rewrite also has to cope with the case difference. Some tables cannot take a bare key on insert. `MV_ASIENTOS` also gets a `MES_OPERATIVO`. `AC_CUENTASDIARIO` gets a `FECHA`, given as a day/month/year string. `AC_CUENTASDIARIO_CCOSTO` needs both `CCOSTO` and `FECHA`. For the two diary tables the edited column is numeric (`DEBE` with 10.5, `HABER` with 7.25), so the edit also checks that a fractional value survives the write and reads back with the same text. Each case runs under `SCOPED_TRACE` with the table name, so a failure says which table broke.

The test first asserts that the user really is not admin and that the opened statement really contains ` SS_`. Otherwise it could pass by reading the plain tables. After the add it counts rows with key `K1` in the base table and expects exactly one. After the edit it reads the edited column from the base table and expects the new value. After the delete that same read should return nothing. Each write step uses `ASSERT_NO_THROW`, because a throw would leave the recordset in an unclear state for the later steps. At the end `op->mensajes` must be empty, since a write that fails quietly and only tells the operator would otherwise slip past.

If the cycle fails for some table, the fix belongs in how the secured-view statements are turned into writes, or in how rows are found again after an update. Whichever it is still needs a look once the test shows where it stops.